The paging scroll view can only be driven by touch or mouse. A keyboard user can't reach it, can't turn pages, and can't scroll a tall page. Other parts of the UI, such as the list and the modal overlays, are gaining keyboard support, so this gap now stands out. I'd like the view to take keyboard focus and show a visible frame while it has it. Left and Page Up should go back a page, Right and Page Down forward, and Home and End to the first and last page. Up and Down should scroll the tall page on screen. Quick repeated presses should keep turning pages. Touches must still work exactly as before.

Right now UIPagingScrollView handles only mouse press, move and release. Dragging moves m_ptOffset through panTo, and endPan glides to a page using m_pAnimation with kScrollMilliseconds and kSwipeShare. The widget never asks for focus, so keyboard events pass it by. There's also no public way to ask which page is showing or to jump to one. Pages are implicit: the content's width divided into view-width slices.

First I'll make the notion of a page explicit with currentPage, pageCount and turnToPage. currentPage rounds the offset's x over the view width. pageCount is a ceiling of the content width over the view width, with at least one page. turnToPage clamps the index into range and calls the existing setContentOffset with animation, keeping y. Routing through setContentOffset means keyboard turns glide exactly like a released swipe instead of jumping. Guarding the divisions with std::max(1, width()) covers a view that hasn't been laid out yet.

For keys I'll give the view Qt::StrongFocus and override keyPressEvent. The tricky case is pressing Right twice quickly. If I take the page from m_ptOffset mid-glide, rounding often snaps back to the page already being left, and the second press gets lost. So while isAnimating(), I take the page from the animation's end value. A glide under way counts as arrived. Home and End ignore that and go to the ends. Keys with Control, Alt or Meta are ignored, and so are unknown keys, so shortcuts still propagate to the parent. Up and Down need to scroll the tall page that's on screen. The view doesn't track which UIPageScrollView is current, so I'll look through the content's UIPageScrollView children for the one whose origin maps to x 0 in the view and nudge its contentOffset by a fixed line step. That assumes the offset sits on a whole page when the key arrives. Mid-drag or mid-glide, no page is at 0 and the key does nothing, which I can accept.

Focus has to be visible. I could paint the frame in the view's own paintEvent, but the content widget covers the view, so anything drawn there would be hidden underneath. Instead I'll use a small child widget that draws a rounded tint-colored outline, is transparent for mouse events, and is raised above the content on focus-in and hidden on focus-out. Because it lets mouse events through, dragging behaves as before. It needs resizing too, so resizeEvent keeps it at rect(). The change needs the QKeyEvent and QPainter includes, plus the UIStyle header for the tint color.

Edge cases: turnToPage on a single page stays at page 0. Left on page 0 clamps and does nothing visible. A zero-width view never divides by zero. The header needs the new overrides, the three page methods and the frame pointer declared. Its class comment should also document the keys.

A test should check these. Right and Page Down advance currentPage, and Left stops at zero. Home and End reach 0 and pageCount − 1. Two Right presses within the glide land two pages on. Ctrl+Right is ignored. Focus-in shows the frame and focus-out hides it. Down raises the visible page's contentOffset. A mouse drag over the focused view still pans.